Test programs keep writing their own small helpers for the same jobs. One forks a child and waits for its exit status. Another lists the entries of a folder, or only those whose names contain some text. The preference-file writer test and the file I/O test each have private versions. Plug-in tests also need throwaway bundles, and a way to run a body without root's power to read and write every file. These helpers should live in the shared test support library so every test program uses the same tested behaviour and stops copying it.

Today the preference-file writer test has its own static `WaitFor`, a templated `StartChild` that forks and `_exit`s with the body's result, and `TemporaryFiles`, which picks out names containing ".tmp.". The file I/O test has `EntriesIn`, which only counts directory entries. I want one version of each in the support library, declared in the header. `StartChild` there takes a `std::function<int()>` rather than a template parameter. That keeps it out of the header, and the lambdas the tests pass still convert. `WaitForChild` keeps the existing convention: the exit status, or 100 plus the signal number, and -1 if `waitpid` does not return the pid. The folder lister should be general. It takes a substring (empty matches everything) and returns sorted names, so callers can compare exact lists or just take `.size()`, and the order does not depend on the directory.

For bundles I'll write dir/<name>.plugin with Contents/Resources and an Info.plist. Its CFBundleIdentifier includes the temp directory's name, because the registry probably keeps every bundle for the life of the process. A repeated identifier would then collide across tests. Resource paths may contain subfolders, so I create each resource's parent directory first.

`RunUnprivileged` forks. When the effective uid is 0 it drops supplementary groups, then sets gid and then uid to 65534, in that order, because after setuid the others would fail. If any step fails it exits 77, which a test can treat as skip, and otherwise it returns the body's result. That needs `<grp.h>` for `setgroups` and `<algorithm>` for the sort. The header needs `<sys/types.h>`, `<map>` and `<vector>`. The callers switch to the shared names. Tests using these helpers should check exit codes, the 100-plus-signal cases, and exact name lists.